In the browser edition, the program folder's storage handling is spread across the web platform. The folder is prepared and the examples seeded only when the platform first sleeps, and saves report to the browser through a platform hook. A file uploaded through "Datei hochladen" goes straight into the folder without seeding, so an upload that creates the folder can probably stop the examples from ever arriving. Listing, loading, saving and uploading should all see the same prepared, seeded folder, and a save should fail visibly when the browser cannot keep it.

Today main builds the web platform with a BrowserFolder, and WebPlatform's sleepMs runs prepareFolder on first use. That waits for browser storage, seeds the folder from the packed examples and persists later. programFileUsed notes the current file and persists on writes. Meanwhile akkusim_store_upload calls storeUpload on the raw path. seedProgramFolder returns early whenever the directory already exists, so if an upload creates the folder first, the examples are probably never copied. Storage is also a platform concern only by accident, and runMainWindow receives just a path, so the file dialog cannot reach persistence except through the Platform hook.

I want one program store, owned by this file as a function-local static, that the main window and the exported upload function share. list, exists, load and save prepare lazily: wait for storage once, seed once, and persist later if seeding worked and storage was kept. Load and save note the current file. Save returns a German Failure when persist fails. Upload only seeds, because the page calls it after storage has been read back. A static avoids passing the store through the C export. It follows that WebPlatform loses its folder, its storage flag and the storage EM_JS bindings, and makeWebPlatform takes no arguments. Storage calls move behind a pageStorage interface, and runMainWindow takes the store, so its signature has to change. Tests should pin down that uploading into a missing folder still seeds the examples, that seeding runs only once, and that a failed persist turns a save into a failure while the file still stays on disk.